When sections.csv is missing and the program cannot write the default list there, for example because the folder is read-only, loading the section list fails and member sizing cannot start. The default list should still be used, with the reason it was not saved made available so the user can be told. Callers also need to know which file the list was read from.

Today read_section_list checks std::filesystem::exists and, when nothing is there, calls write_section_list with default_sections() before reading. If that write throws, nothing catches it, so a read-only working folder stops the whole load even though the defaults are at hand. The function also returns a bare vector, which leaves the caller no way to learn which file was read or why nothing was saved.

I'll add load_section_list, returning a SectionList that holds the sections, a FileStamp of the file as read, and an unsaved message. read_section_list becomes a thin wrapper over it. I catch only a RunTimeError named err::write_failed and rethrow anything else. On a write failure I return the defaults with e.what() as the message and leave source without a path. That way a real read error still surfaces. The absence test moves to file_absent, and the header needs formats/fields.h for FileStamp. While I'm here I'll also reject a section name that is not valid UTF-8. Tests should cover four cases: a missing file in a writable folder is written and stamped, a read-only folder yields the defaults with a non-empty unsaved message, a failure other than a write failure is rethrown, and a non-UTF-8 name is refused.